The HandleTable class declares a private nested State struct and a private state() accessor in its header. These are pure implementation details of the table's storage: the mutex, the handle-to-object map and the next-handle counter. They leak into every translation unit that includes the header. The goal is a header that exposes only the public handle operations, with no visible change in behaviour.

Right now HandleTable::State is forward-declared inside the class and defined in the source file. It holds a mutable std::mutex, an unordered_map from std::uintptr_t to std::shared_ptr<KernelObject>, and a next counter starting at 4. The const member state() returns a function-local static State, and Insert, Lookup and Close all reach storage through it. Although state() is const, it returns a non-const reference to a static, so the mutex does not have to be mutable for the const Lookup to lock it. The storage is a single process-wide static anyway, so tying it to a member function buys nothing.

I'll move the struct into an anonymous namespace as TableState and add a free function State() that returns a function-local static. The header then drops both private declarations and keeps only the defaulted private constructor. The function-local static keeps lazy, thread-safe initialisation, so there is no static-order risk from a plain namespace-scope global. The mutex does not need to be mutable. Insert, Lookup and Close just switch to the new accessor, and their locking and handle numbering stay the same. Existing tests for insert, lookup and close should keep passing, and handles should still start at 4.